When a photo is turned by an arbitrary angle into a square, the work that follows reads the whole square, even though large parts of it are always black. A caller needs a way to learn, from the photo's width, height and angle alone, which box of the square the turned photo can cover. Every pixel outside that box must be black, so the black bands can be skipped without changing any result.

BuildRotatedSquare passes the normalised angle to RotateBitmap. RotateBitmap fills a square whose side is the larger of width and height. For each square pixel it takes u = x − side/2 and v = side − y − side/2, maps that back into the photo through the cosine and sine of the angle, and leaves the pixel black unless the mapped point truncates inside the photo. Nothing today reports which part of the square that sampling can reach, so the later passes have to read all of it. I will give TurnedPhotoArea the same arithmetic and solve it backwards: if |u c − v s| < a and |u s + v c| < b, then |u| ≤ a|c| + b|s| and |v| ≤ a|s| + b|c|. I will use absolute values of cos and sin so that every quadrant works.

For the half-extents a and b, I take the larger of the integer halves with one added to the lower half (and to both halves for b), so odd sizes and truncation toward zero cannot slip out. I add two spare pixels for rounding, floor the lower edges and ceil the upper ones, and clamp the result to the square. An empty or zero-sized photo gives an empty Rect. The area will be inexact, but I prefer a loose, safe box over an exact polygon. The test should scan a real rotated square and count any non-black pixel outside the area; that count must be zero. It should also confirm that the area actually leaves black bands unread at angles such as 900 and −37, and covers the whole square at 125 and 3450.